When a compressed SVG or PDF stream inflates past the size limit, the scanner currently throws away everything and finds no links, even ones near the start. It should keep what it inflated up to the limit and scan that. Log lines about PDFs should also name the file they concern.

In ParseExtracted, any inflate result other than kDone clears `inflated`. That covers broken data, which should be dropped, and it also covers a bomb that stopped at the limit, whose prefix is perfectly usable. So an .svgz that references an image right before the padding yields nothing. I'll clear only on InflateResult::kBroken and let the truncated buffer go on to be parsed. The "Inflates beyond" log line is still written either way. The PDF side needs the matching fix in ScanPdf, where it scans the inflated pieces before returning at the limit.

For the kPdf case I'll wrap `log` in a lambda that appends the quoted address. ScanPdf's own messages, such as the compressed-streams one, don't say which file they are about. The Flash rewrite message likewise gets the local path.

Tests should build a bomb with a link at its head and expect that link to be found. This holds for a gzip SVG with early.png and for a PDF stream with early.htm. Truly broken gzip should still yield no links.